When memory runs out, a take node can still be built with no root curve node. Every channel later given to that take is then lost without notice. Making a take, whether new or copied, should fail outright instead of yielding a half-built object.

Both constructors of KDuzTakeNode set mRoot in the initializer list. The name constructor calls KFCurveNodeCreate("Defaults"). The copy constructor calls other.mRoot->Clone(false), or KFCurveNodeCreate("Defaults") when the other take has no root. Either call can return nullptr, and nothing checks for it. The object then comes out with a null root, and whatever later adds channels to it has nowhere to put them. Elsewhere the texture code now throws std::bad_alloc when a channel node can't be made. An empty root here would undo that, so the same rule belongs here.

I'll check mRoot in each constructor body and throw std::bad_alloc when it is null, matching the other paths. There is nothing to release on that path: a null root owns nothing, and mName and mError clean themselves up. One thing still needs a look. Callers that check takeNode->root for null probably do so only for this failure, so they may be able to drop the check. A test should force KFCurveNodeCreate, and separately Clone, to fail, then expect bad_alloc from both constructors.